When the program-files folder cannot be created, setup has only an empty path to work with and no way to say what went wrong. An installation should stop with a clear reason, while other modes keep working and the folder's intended path stays known. That needs a way to get a special folder's complete path without creating anything.

Today SpecialFolder does two jobs. It works out the path, along with whether the folder sits in the invoking user's home and who that user is, and then it creates any missing levels. When it runs elevated, it hands folders made in the user's home over to that user. On failure it returns "" with errno set, so the path is lost. The resources want to keep ProgramsPath() as the path the folder would have, and to record the reason in a programs-path error that AnalyzeCommandLine raises only for an install. For that I need the path without any creation.

I will move the switch into an internal FolderPath that also reports the user and inHome through out-parameters. SpecialFolder then uses the same helper and keeps its creation and ownership logic, so the two functions cannot disagree on a path. I prefer this to adding a "create" flag to SpecialFolder, which would touch every caller. Tests should check that SpecialFolderPath matches SpecialFolder's result for each folder and creates nothing. They should also check that a failed program-files folder fails an install and leaves other modes running.